The dialog code carries dead weight. There is a private helper that only forwards to an existing text routine, and there are parameters that are accepted and then discarded with casts that silence warnings. There is also a menu-flag helper that returns a pointer nobody uses, and a local reference that is never read. This is a cleanup pass with no change in behaviour. The aim is simpler, more honest signatures and call sites that make clear what each routine actually uses.

In the dialog command file, the anonymous-namespace `all_digits` just returns `text_is_digits(s)`. It is called in three places: `cmd_dialog` validates the new name, `cmd_dialog` validates the rename target, and `id_dialog` validates the name. The wrapper adds nothing, so I drop it and call `text_is_digits` directly. The argument types and error messages at each site stay exactly as they are, so "Geçersiz isim" still fires under the same condition. I am choosing not to widen or rename the wrapper, because keeping two names for one predicate invites drift. The only thing to check is that `text_is_digits` is already declared where these call sites can see it. It is, since the wrapper itself used it.

The same sweep reaches the builder and the control helpers. `Builder::control` and `Builder::tab` take a keyword they immediately `(void)` away, so I remove the parameter and update the callers in `Builder::line`. `take_flags` always returns `nullptr`, so it becomes `void`; its callers probably ignore the result, but I'll check. `set_button` drops its unused `ScriptDialog*`. `dialog_control_lines` keeps its signature for external callers but leaves the parameter unnamed. The dead `DialogMenuEntry&` in `item` goes. Existing dialog tests should behave identically, in particular a numeric name rejected on create, rename and `$dialog`.